The test that runs a silent and a user-asked version check at the same time against a server announcing a newer version is fragile. It assumes the checks finish in a fixed order. It should wait for both in any order, confirm both clean themselves up, and still expect two alerts.

Right now the test holds raw pointers to both checks and calls finish() on the silent one, then on the asked one. Both requests are in flight together, so the asked check can close and be deleted while the event loop runs for the silent one. Calling finish() on it afterwards would then probably touch a dead object. I can't count on the server or socket answering in order. So I won't wait per check. I'll connect each check's Closed signal to a shared counter and wait with QTRY_COMPARE_WITH_TIMEOUT until it reaches 2, allowing 10000 ms.

Building the two checks in a loop over the user flag keeps them identical except for that flag. I keep them in QPointer so that asking whether they are gone is well defined. Closing may only schedule deleteLater, so I flush DeferredDelete events with sendPostedEvents before checking that both pointers are null. The test should pin down three things: both checks close, both are destroyed, and the dialog stub records exactly two alerts, one per check announcing the newer version. The two queued Action answers stay as they are.